When a oneof's own decode function asks its decoder for a container more than once, with different key sets, the decoded result can change. For example, it might first look only at one case, then read itself through all its keys, then look at that case again. Each request can re-read the oneof's fields, so a container made earlier may stop showing what it showed. The value can then differ from what a plain single read gives. Decoding should give the same value however many containers the type asks for and with whichever keys, and every container should stay stable.

Today `OneOfDecodingNode` keeps a reference to its oneof's `OneOfRuns`. When the enumeration asks for a container with other keys than the runs were read for, it reads those runs again. The runs are shared state, and the node picks out "the run numbered `run`". Re-reading them under a narrower key set can therefore renumber or regroup them. After that the node's index may point at different data, and a container handed out earlier no longer matches. A type that peeks at one case, reads itself, and peeks again can end up with a different value than a type that reads itself once.

I want the runs read exactly once: either before the node is made, or by its first container through the keys that container is asked with. After that they stay fixed for as long as the enumeration reads. Every later container, whatever its keys, works from that one reading. Any container made with a subset of the keys still needs a look, to confirm it only filters what is already there and does not trigger another read.

I considered keeping separate readings per key set instead. But run numbering depends on which keys were read, and the node is defined by one run number, so several readings would disagree about what "run `run`" means. One reading keeps the node's identity stable. I also need to rewrite the node's constructor comment so it says the runs are read once and outlive the enumeration's reading.

For the test, I'll build a oneof of two int64 cases on fields 30 and 31, wrapped in field 1. One variant of it peeks at x through a container of that case alone, before and after reading itself. The inputs should cover x then y then x, x then y, y then x then y, two consecutive x's, and a lone y. That last one exercises the empty peek, where the x-only container has no keys. For every input, the peeking and plain variants must agree. The two peeks must match, and the full-key container's first key must not change across the second peek. Finally, x then y then x must yield x equal to 3, so the last occurrence wins.